The "htmltree" command, which should show a page of a response's parsed HTML tree instead of the page itself, does nothing today. When a request carries an HTML stream, the proxy relays the server's body to the client unchanged. The body should be read whole, decoded, and passed through the usual response stages. The client should then get the tree page in its place, whether the server sent a declared length, chunked framing or gzip. Anything from the body must be escaped on the page. Requests without the stream must behave exactly as before.

Right now nothing acts on `conn->htmlstream` in the response path. `buffer_check` only has a comment saying the "raw" and "htmltree" commands would ask for buffering there. It then goes on to the compressout test, so an htmltree request is buffered only when some other reason applies. `http_respond_whole` has two more placeholders. One marks where the HTML stream would be ended, and the other marks where the pages would be shown. After the post-response hooks it simply encodes the body for the client and sends it with its header. So the stream is set but never fed, never ended and never shown.

The first thing needed is that the whole body is held. The tree is built from the decoded body, and the body has to be complete before the stream can be ended. I'll make `buffer_check` return true whenever `conn->htmlstream` is set. This goes after the PROC_BUFFER_CHECK processors have had their say and after CONN_FL_PROCESS is cleared, but before the compressout condition, which can then stay as it is.

Feeding the stream piece by piece during the relay is the alternative the old comment hinted at for bodies that are not encoded. I'd rather not do that. The stream wants the decoded text, the response stages may rewrite the body, and the tree is supposed to show the body as those stages left it. Buffering everything and working in `http_respond_whole` covers all three framings in one place. It also means the body has already been decoded, with Content-Encoding cleared.

Inside `http_respond_whole` the tree goes after `HOOK_POST_RESPONSE` and before `http_body_encode`. A stage that blocks the body or a hook that answers still wins, because both return earlier. The work itself goes in a small helper. It hands the buffer to `Add` in slices of a fixed size, one MiB, probably because `Add` takes an unsigned length and a body could be larger. It ends the stream with a null, zero-length `Add`, runs `keepalive_check_client`, and calls `show_htmltree`. The function then returns false, and I'll update its comment to say that false also means the tree page went out. The page's log record belongs to the interface, so the normal record and send path is skipped. I'll set `keepalive_server` to 0 so the server connection isn't reused after this detour. The "raw" placeholder stays for later.

The `if (fb->size > 0)` guard means an empty body never reaches the new branch, and that case probably needs a look. A body too large for the download buffer is relayed unprocessed before this code runs, so I should check what the stream sees then. Any caller of `http_respond_whole` that acts on its return value needs checking too, so that false now also covers a page already sent. The test fixture that frees a connection must delete `conn->htmlstream`, or the new tests leak it.

Tests should run a real exchange with the stream set, for a declared length, for chunked framing, and for gzip to a client that doesn't accept it. Each should check that the client reads a 200 whose Content-Length matches the page, with no Content-Encoding. The page should have the title naming host and path and rows for the elements. The original markup must not appear, and hostile attribute text must come out escaped. Each of these cases should also leave `keepalive_server` at 0 and the log status at 200. A case without the stream must get the body byte for byte and keep the server connection. Separately, `show_htmltree` should get its own tests: title escaping, dense markup, and the note shown when a tree is cut for memory.